The File menu offers only "Zakończ". A user cannot reopen a saved sensor log or look back at reports printed earlier without leaving the program. The File menu should also let them open a log for viewing and browse an archive of printed reports.

Today buildMenu creates MnuPlik with just the MnuZakoncz action. There is no way from the main window to reach a log viewer or the printed-report archive. Printing in TFormRaport is changing so that a successful print is archived, and the settings form is getting an archive folder. So the main window needs entry points for both. I'd rather not add more handler slots and file-dialog logic to TMainForm. Instead I'll construct a separate RecordsMenu object. It gets the File menu, MnuZakoncz as an anchor (so the new items probably sit before "Zakończ"), the platform, the settings and the main form as parent. I'll keep the pointer in a Records member next to the other menu pointers.

The settings reference matters. The log directory and the report archive folder can change in the setup form after the menu is built, so the menu should read them when it is clicked, not copy them at startup. Tests should check that the File menu lists "Otwórz log..." and "Archiwum raportów..." before "Zakończ". Each action should open its window. An English test also checks that the viewer and archive windows are translated.